FixaText and FixaBytes each convert the password to Windows-1252 themselves, and each carries its own copy of the user-facing message shown when that fails. When the wording or the conditions for showing it change, both copies have to be edited alike, and they can drift apart. Both paths should keep exactly today's behaviour, with the conversion and its message defined in one place.

Today FixaText and FixaBytes each call TillCp1252 on Lösenord. If it fails and VisaFelMsg is set, each calls Meddela with the same sentence about characters missing from Windows-1252, using MessageIcon::kInformation. After that the two paths part ways: FixaText returns an empty string, and FixaBytes clears Utdata and returns false. Only the conversion and the message are duplicated. The failure handling is different in each function, so it should stay at each call site. I'll add a small member on ArkivMotor that takes the UTF-8 password, an output string and a flag for whether to show the message. It returns true when the conversion succeeds, and when it fails it shows the message only if the flag is set. It stays a member rather than a free function because Meddela is reached through the engine.

Behaviour must not change. The message text and icon stay the same, nothing is shown when VisaFelMsg is false, FixaText still returns "" on failure, and FixaBytes still clears Utdata before returning false. Any header that declares ArkivMotor needs the new declaration. A test should pass a password containing a character outside cp1252 to both FixaText and FixaBytes, with the message on and with it off. It should check the return values, that Utdata ends up empty, and that the message appears exactly once or not at all.